When a table in the database has a field that was renamed or retyped, or a different key, the program opens it anyway. The affected field then reads as empty, and editing can save it back as empty, silently losing data. Such a table should be refused with a clear message that names the table and says what differs. A table that is only used to look up values for another should be checked the same way and reported in the same words. Separately, locating a value in a large table reads every matching row when only the first is needed.

Right now readFields only checks that the table exists in sqlite_master, notes whether its SQL says AUTOINCREMENT, and runs PRAGMA table_info. It builds a FieldDef for whatever columns it finds. It takes the size from a "(n)" in the declared type with a regular expression, and the type from typeFromDeclaration. Nothing compares those columns with the ones the program created. If "Desc" becomes "Description", the view simply lacks "Desc", code reading it gets nothing, and a later save writes empty. The same is true of lookup fields, whose other table is never inspected here.

I'll move the existence, AUTOINCREMENT and table_info steps into a local helper, tableProblem. It returns the columns plus a reason the table can't be used, or an empty string. When Schema::table knows the table, the helper asks Schema::structureProblem to compare the known definition with the columns read. It wraps any answer as "Table \"%1\" does not have the structure this program needs: %2.". Tables the schema doesn't know only get the existence check. I could check every table once when the database is opened instead. But every view passes through readFields, and failing there reports through the same fail() and lastError path the start-up code already uses. The same fault then reads the same way wherever it is met. For lookups I collect the distinct lookupTable names and run the helper on each until the first problem. Their columns are discarded, since only their usability matters here.

Once the structure is known to match, the declared size is no longer the thing to trust. I'll take f.size from Schema::fieldSize for the table and field and drop the regex and its include. For tables the schema doesn't know I still need to look at what fieldSize returns. The "not open" text moves to Database::notOpenMessage so it matches elsewhere. Name matching stays COLLATE NOCASE, and the key columns still come from the table_info pk position.

Locate on a large table currently loads every stored row matching the value into a vector. Only then does it skip pending deletes and rows whose pending update no longer matches, keeping the first survivor. With a common value that reads far more than needed. I'll add a readRows overload that hands each row to a callback and stops when the callback returns false. The loop breaks, q->finish() still runs, and the call still returns true. The existing vector overload becomes a thin wrapper that appends and always continues, so its callers see no change. Locate keeps the survivor in a std::optional, returns false only if the read itself failed, and otherwise falls through to pending inserts as before.

Edge cases are a lookup table that is missing outright, which now fails the main view with the missing-table message, and several lookups into the same table, which are checked once. In locate, a case-insensitive text match on a row whose pending update changed the value must still be skipped and reading must go on.

Tests should pin down a renamed column ("the field \"Desc\" is missing"). They should also cover a table recreated with a TEXT field where INTEGER is expected, each reported exactly as the store's error while the program carries on. A broken lookup table should give the same text. For locate, a value shared by many rows, where the first is pending deletion, should land on the next stored row.